The calibration window has two problems when it is reused across devices. First, when the window opens again for the next device, the relays radio button still holds the previous device's choice, so the first poll can switch on the new device's relays. Every opening should start with the relays off. Second, the window caption can keep naming a device that is no longer attached, after stopping or after a failed start. Once nothing is attached, the caption should go back to the plain "Calibration" / "Kalibrasyon".

Right now FormActivate sets the window title to "Calibration" or "Kalibrasyon" on every activation, and CalibrationLabel copies windowTitle(). The relay radio buttons are never reset. So a user who chose RelaysOnRadioButton, then pressed STOP and Done, gets the next device polled with relays ON (frame byte 3 instead of 2). I want the reset inside the idle branch of FormActivate, next to the button enabling and after the early return for running(). That way a second activation during a run keeps its controls. The caption also changes on its own during a run, probably to name the device, and stopControls and the failure path of STARTButtonClick do not put it back.

I will factor the idle caption into a helper. It is called from FormActivate only when not running, from stopControls, and from the STARTButtonClick failure path. The label has to take its literal text and stop reading windowTitle(). Otherwise it would show a device name during a re-activation. In the tests, verifyIdle should check the idle caption in both languages. A new test should go ON, stop, press Done, show the window again, confirm the off button is checked, and confirm that the first frame carries 2.